The startup fault tests for the read-only database cases fail when they run as root from a checkout in root's home directory. As root they start the program as the unprivileged user "nobody", but "nobody" cannot enter the build tree, so the program never starts, and the failure says nothing about why. These tests should work wherever the build tree lies, as long as the program can be run as "nobody". A start that fails should also report the program path and the reason, so a setup problem is not mistaken for a fault in startup handling.

Today the `Program` helper takes a `bool unprivileged`. When it is true, a child process modifier drops groups and calls `setgid` and `setuid` to `kNobody` between fork and exec, and the process starts `DARVELINTO_BINARY`, which is the path in the build tree. The read-only tests pass `asRoot()`, which is just `geteuid() == 0`. This works only if "nobody" can reach that path. If the checkout is under root's home, "nobody" cannot traverse the directories above the binary, and exec fails. `start()` then returns the bare result of `waitForStarted`, so the test shows only a failed `QVERIFY(program.start())` with no reason.

The cause is the location of the binary, not its permission bits. I could make the build tree reachable by changing modes up to the root of the checkout, but that changes the developer's home from inside a test. A symlink would not help either, because following it still needs traversal of the real path. Instead, when running as root, I copy the program into a temporary directory that "nobody" can enter, and run that copy. This is sound only because the program loads nothing else from the build tree, and I will state that in the header comment, since anyone who later makes the program depend on files beside it must know that this setup relies on it.

So `initTestCase` stays as `pinTestEnvironment()` when not root. As root, it copies `DARVELINTO_BINARY` into a `QTemporaryDir` member named `darvelinto`. It sets the file mode to read, write and execute for the owner plus read and execute for others, and sets the same mode on the directory. I grant only the "other" bits, not group bits, because after `setgroups(0)` and `setgid(kNobody)` the child is in no group of root's, so only the other bits apply to it. The temporary directory probably sits under the system temp location, which is normally traversable by everyone, but I do not set anything above it. Each step goes through `QVERIFY`, so a failed copy or mode change stops the run at setup instead of surfacing later as a confusing start failure. The directory is a member, so the copy lives for the whole test case.

`Program` then takes the unprivileged program's path instead of a bool. An empty string means the build's own binary as the logged-in user. A non-empty string means that path, run as "nobody". The constructor stores the chosen path in `m_program`, and the modifier is installed only for a non-empty path. For a non-root user, `m_unprivilegedProgram` stays empty, so the tests behave as before and the permission bits stop the logged-in user directly. `asRoot()` goes away, and both read-only tests pass `m_unprivilegedProgram`.

In `start()`, when `waitForStarted` fails, I print the program path and `errorString()` through `qWarning` before returning false. That needs `QDebug`. It costs nothing when things work and turns the next unreachable-path problem into a one-line diagnosis.

The tests that should pin this down are the existing ones, run as root from a tree "nobody" cannot enter. The read-only database file case should still exit with code 255, report "Failed to initialize database", and leave the bytes unchanged. The second read-only case should keep its current checks. The same cases should still pass unchanged for an ordinary user.